The `stages` command always runs a whole index build after timing the reading stages. When all I want is the reading numbers (raw bytes, the bare XML reader, the XML reader with tokenizing), I still have to wait for the build and have an index written next to the TMX. I want a way to ask `stages` for the reading measurements only. I also want the usage text to mention it.

Today `commandStages` accepts exactly one argument, the TMX path, and returns -1 for anything else. It prints the reading-stage measurements, ending with `tokens`, and then goes on to a full build with an index at `path + L".idx"`, reporting the moments each step is reached. There is no way to stop after the reading part. I'll accept an optional `--reading` as the second argument. I'll copy the arguments into a local vector, detect the flag only when there are exactly two arguments and the second is `--reading`, and drop it. After that the existing one-argument check still rejects everything else: the flag in first position, extra arguments, or some other second word. When the flag is set, I return 0 right after printing `tokens`. I'm keeping the parameter const and copying it rather than changing the declared signature to a mutable reference.

The command table's usage string, the declaration comment and the file header need to mention `[--reading]`. A test should check that `stages FILE.tmx --reading` prints the reading keys, returns 0 and leaves no `.idx` file. It should also check that `stages --reading FILE.tmx` and `stages FILE.tmx --other` still return -1.